The status window places itself beside the main window without being told which window that is. It relies on the placement helper to find the main window on its own. Secondary windows should get their anchor from the shared access point the other tool windows are moving to, so none of them reach into the main window's code.

Today windowStatus calls ui::placeBesideMain(this) at the end of its constructor and leaves the helper to locate the main window by itself. The sibling windows are being moved off direct knowledge of windowMain and the Windows registry. These include the log, OCD log, MS report, feedback monitor, car control, car configurator and block control windows. They now reach it through link/reach. The placement call takes the main widget as an explicit argument so that the ui layer stops depending on the main window. I do the same here: include link/reach.h and pass reach::mainWidget(). I do not leave this window on the old one-argument form, because the aim is a single way of finding the anchor.

The edge case is a status window built before the main window exists, or after it is gone. reach::mainWidget() may then return null. I still need to check that placeBesideMain copes with a null anchor and does something sensible instead of dereferencing it. Nothing else in this window changes. The open event still lays the groups out. A test should open the status window and check that it sits beside the main window as before, and that it still opens without a main window.